The record readers now drop records that our writers could not have produced. The fuzz harness for the record decoders only checks that a rewritten record is a fixed point. It does not check that this rule agrees with our own writer. If a record the rule accepts stops being accepted once written back, the data silently disappears on the next read. The harness should catch that for both record types.

Today the fuzz harness zero-pads the input to a whole record. It decodes the record, writes it back, and aborts if a second decode and write changes anything. That holds for content records of both sizes and for shared-file records. The readers now filter through TContentRecord::isClean and TSharedFileRecord::isClean. Those rules check length bytes against field capacities, the installed flag, the kind range plus Rejected, and the file count (or, for shared files, a reference count from 2 up to MaxRefCount). A mismatch between the rule and toBytes is therefore a real data-loss path: a record survives one read, gets rewritten, and is dropped next time.

I add a one-way property: if the raw padded buffer is clean, the rewritten bytes must be clean too. I use the raw buffer's recordSize for the first content check and the one-argument form for the rewritten bytes. I don't require the converse, since the rewrite is meant to clamp junk that the rule rejects. Encoding non-UTF-8 text to UTF-8 within the capacity is the likely edge, because the length byte may change but must stay at least 1 and within the capacity. I also update the header comment to state the new property.